When an analysis run meets UTF-8 block characters inside C string literals, as in the Linux perf sparkline table, the whole test program can hang instead of a single test failing. We need a regression test for this case that is bounded in time, so a hang shows up as one clear failure with a readable message.

The test helpers already include RunWithoutRootRights, which forks, runs the body in the child, waits, and maps a non-normal exit to 126. Nothing in that set bounds how long the body runs. A test that feeds spark.c-style literals to StartAnalysisAt would, if the scanner loops, block the gtest binary forever and hide every later result. I want a sibling helper that forks the same way, but has the child call alarm(seconds) before running body and then _exit with its result. An unhandled SIGALRM kills the child, WIFEXITED is false, and the helper returns 126. A failed fork returns 125. That mirrors the existing helper's codes, so the messages read consistently.

Doing the work in a separate process is better than a watchdog thread in the parent. A thread cannot stop a stuck analysis cleanly, and SIGALRM in the parent would kill the whole suite. One caveat is that the body runs in the child, so its effects on ui or ctx do not reach the parent, and the test must report all outcomes through the exit code. The new test should therefore check that StartAnalysisAt succeeds and that the "spark" function row exists. It returns distinct codes for each case, and expects 0 within 20 s.